melvset's results depend on things they shouldn't. The order of the -o settings changes what the driver's rules make of them. When the rules move a command the user did not give, such as the vertical scale following the horizontal one, nothing reports it. Refusals are reported loosely: "1.5" is called "not a number", and a command the printer cannot set only says the printer offers no value. The tool should give the same result in any order and report every command the rules change. Each refused setting should be named with what it needs or why the printer has no such value.

Today apply() reads the printer's settings with current() and builds the base from them. It writes the required commands the list does not name, then each name's first value in the order the user gave it, and applies later values as updates. Afterwards it compares what was asked against the kept base and current(). It calls MissingCompanion to phrase the "needs OTHER=WORD" case. Only the driver's own change list becomes outcome.changes. That list names base commands only, so a command the rules move as a side effect goes unreported. Since the base follows the user's order, two runs with the same settings in a different order can end differently.

To fix the ordering I sort the first values before they go into the base. A small Rank puts kLeadingCommands first, in their own order, then everything else in kJobCommands order. A stable_sort keeps the user's order among names of equal rank. Rank gives a name in neither table a place after all of kJobCommands. check() should already have mapped every name to a known command, though. Later values of a name stay updates in the order given, as the usage text says.

Judging refusals properly means trying settings in the same session. That is why I split the work into hand_over(), which returns a Trial with result, missing, changes, kept and settled, and apply(), which interprets it. After a trial the session holds the tried settings, so current() no longer gives the printer's own values. I take those once in Open() into stored_ and use stored_ everywhere, for the required commands and as the baseline. The per-setting judgement moves to a refusal() in refusal.cpp, which probably takes over what MissingCompanion did. refusal() sets a flag when it runs trials of its own. In that case apply() hands the user's settings over again, so the session ends in the state the outcome describes. Named, SameWord, ToDriver and ToUser go into a detail namespace so that file can reuse them. The header needs Trial, stored_ and the new Outcome comments, and melvset's help and exit-code text should say that unasked changes are reported and saved.

For unasked changes I walk trial.settled and add a command when it was not asked and is not already in changes. It must also exist in stored_ with a different value. I skip commands the printer offers nothing for: a number without a range, or words with an empty list. Reporting a value the user could never choose would be noise. Any such addition sets result to 1.

In check(), the digit test now works on the text without its leading minus. If that part is not all digits, or parse_number fails, and the text is digits, then one '.' or ',', then digits, the message is "not a whole number". Everything else stays "not a number". A bare "-", "1." and an overflowing digit string all fall into the latter. The no-value case gets one message used for both numbers and words. It names the setting, the command's meaning and its name, so the user learns what the printer lacks rather than just the command name.

Tests should pin down four things. The same settings in two orders give identical kept settings and changes. A horizontal scale change also reports the vertical one as "changed:". "1.5" and "1,5" give "not a whole number" while "abc" and "-" give "not a number". After apply() with refusals that needed trials, current() matches what was handed over. The -l listing test should check that refused values appear in parentheses with a reason line below.